The record-field helpers live only in the command line tool: reading a field from JSON or option text, writing it back as JSON, and showing it to people. A station needs the same conversions, with the same refusals and texts. Put them where both can use them, so the two can never disagree, and keep the command line working unchanged.

Today this header declares fieldJson, setFieldJson, setFieldText and fieldDisplay for the twelve configuration fields. It pulls in operations/messages.h and the protocol field and record headers. The comment sets out what only a command line needs: the JSON value kinds, the TX interval in seconds (null for none, refused unless a multiple of 30 s), and texts like "2min" / "2分钟". A station now reads and writes records too. Record JSON already moves under station, with RecordText taking the place of CliText. So these helpers have to move with it, or the station would depend on the tool.

I turn this header into a thin forwarder to station/recordfields.h. Existing includes in the command line code keep compiling, and I avoid editing every user right now. Copying the functions instead would let the two drift apart. The moved implementation has to keep the same behaviour: wrong-kind values refused with an error naming the field, and whole numbers out of range stored for checkRanges. The CLI tests for these conversions should still pass with no change.